The GitLab fake used by the end-to-end tests cannot take part in runs that build on earlier reviews. It serves the merge request's discussions as a fixed list, so anything a run posts disappears at once. It has no way to answer who the token's user is, and it does not let a note be edited or a discussion be replied to or resolved. We want it to behave like the server: posted notes show up in later listings, those operations work, and tests can read the current discussions and add replies from other users. That lets us test deduplication across repeated runs.

Today `ServeMergeRequest` treats discussions.json like diffs.json and notes.json: if the file exists, `ServeList` serves it as a paged, read-only list. The two POST handlers for `/discussions` and `/notes` build a reply around a fresh id from `next_note_id_` and return 201, but keep nothing. A second run, or a second pass in the same run, therefore sees the original fixture and none of its own earlier notes. There is also no `GET /api/v4/user` route, and nothing answers PUT on a note or a discussion, or POST on a discussion's `/notes`.

The runs under test now seem to read back their own earlier output. They put fingerprint markers in inline comments and a record in the summary, and they probably compare the note author with the token's user. After that they reply to, resolve, or edit what they find. The Forgejo fake is gaining the matching pieces (a reviews listing, `/api/v1/user`, per-comment routes), so GitLab needs the same. I will keep the discussions as state in the fake: `discussions_` and `mr_target_`, both under `mu_`. I will drop "discussions" from the static list loop and instead parse discussions.json, if it exists, into that state. The GET listing goes through `HandlePath` with `ListPage`, and it takes a snapshot from `Discussions()` on each request, so the paging query is handled the same way as before while the content is live. I will also add `GET /api/v4/user`, returning `kFakeUser`, so the author of posted notes matches the user the run asks for.

The per-item routes are exact targets, one per id, so I will register them as items come into being. That happens for each loaded discussion and note when the MR is served, and inside the POST handlers after the new item is stored. `RouteDiscussion` covers the reply POST and the resolve PUT. `RouteNote` covers the edit PUT. Both read `mr_target_` under the lock and call `Handle` after releasing it, and the POST handlers likewise drop `mu_` before routing. That keeps `mu_` out of whatever locking `Handle` does, which still needs a look. A POSTed discussion stores a DiffNote, keeping the position if one was sent, inside a discussion whose id is the 40-digit hex of the note id. A POSTed MR note becomes an individual discussion with the same kind of hex id, and it gets only a note route.

Tests need a public way in. `Discussions()` returns a copy taken under the lock. `AddNote(discussion, author, body)` lets a test add a reply from a person. A reply copies `resolvable` and `resolved` from the discussion's first note. An id that does not exist starts a new individual discussion. The reply route goes through `AddNote` and then returns the last note under a second, separate lock.

Edge cases to cover. A body that is not JSON, or a payload without `body`, returns 400 as it does now. A resolve needs a boolean `resolved` and only changes notes that are resolvable. Unknown ids return 404 with "404 Not found". The header comment must explain the new behaviour, and the header needs `<nlohmann/json.hpp>` and the new members.

A test should pin down the full round trip. Posting a discussion and then listing shows it with the fake user as author. Posting twice across runs finds the earlier marker and does not post again. Editing a summary note changes its body in `Discussions()`. Resolving flips `resolved` on resolvable notes. A reply added with `AddNote` is listed under the right discussion. The expected request sequence should begin with the user lookup when posting.